When an export is aimed into the program's folder, the check that decides whether to refuse it is too coarse. It should refuse exactly what belongs to the program and nothing else. That means the program's own subfolders and anything in them, now or later. It also means the program's own files at the folder's root, such as the price file and the executable, even before they exist. Letter case must not matter, and no path should slip past the check, whether it uses dots or links. The user's own folders there, and other files at the root, must stay writable. Each refusal needs its own clear message.

The program folder helpers only locate things today. RepertoireProgramme gives the folder and trouverDansProgramme finds a file in it whatever its case. Nothing answers "is this path one of the program's parts, and which kind?" The export refusal needs that answer to choose between the message for a program folder and the new one for a program file's name. I want a single function here returning Dossier, Fichier or Aucune, built on the lists of the program's folders and files.

Identity comes first, because names alone miss links. A link outside the folder can lead to ConfigurationPrix. A folder of the user's, such as under Fiches, can be linked to Menu. Menu itself may be a link to a folder elsewhere. So I test dansDossier against each program folder, and memeFichier against the executable and each program file. Only then do I fall back to names, for targets that do not exist yet. For that I need the names of the path below the program folder, found the way dansDossier finds the folder. So I split dansDossier into a new partiesDansDossier that collects those names, and dansDossier becomes a thin wrapper over it. The name rules are these. A first name that matches a program folder in any case means Dossier. A single name at the root that matches a program file or the executable's file name means Fichier. An empty list means the folder itself, and that is Aucune. The executable path comes from QCoreApplication only when an instance exists, so the function also works without an application object.

The tests should cover each folder's contents, both existing and new, in several cases, and the price file in lower and upper case. They should also cover the executable's name, "Fiches/../Menu/GAZ", a user folder linked to Menu, an outside link to the price file, and Menu as a link elsewhere. Finally they should show that a user's own folder and other root files are still written.